`zil sheet` writes its JSON file in one fixed shape: a list of frames, each named by a file name. It gives no way to set how long each frame lasts. Engines that load several sheets at once want the frames keyed by name, so that two sheets' frames stay apart. Animators want the frame timing to follow a chosen rate. The command should offer `--hash` for the keyed form and `--fps` for the frame rate, and either form should read back through `zil add` as the same images. Separately, `zil add` on a JSON file that is not a sprite sheet currently complains as if it were a bad picture. It should say plainly that the file is not a sprite sheet.

Today the sheet command takes a library and an output picture, with `--range` and `--columns`. It writes a JSON file next to the picture whose frames form a list, each frame carrying a `filename`. The sheet writer in the library is gaining a form choice and a frame rate, and the main window already passes its velocity through. The command line still exposes neither. On the reading side, `zil add` seems to hand a JSON file that lacks the sheet shape to the picture loaders, so the user gets a message about DIB decoding instead of being told what is actually wrong.

I will add two options to the sheet command. `--hash` is a switch, and giving it twice is wrong use reported as "--hash given twice". `--fps` takes a whole number from 1 to 1000. Zero, 1001 and "ten" are all refused with "expected 1 to 1000 frames a second", in the wording the gif command uses for its own limit. I take a rate and not milliseconds because the GUI's velocity and the gif command both think in frames a second, so one vocabulary holds across the tool. The upper bound is 1000 because at that rate a frame lasts exactly 1 ms. Every refusal must happen before anything is written, so no `x.png` appears. The help line keeps its existing text, and I will probably append the new options after it.

In the keyed form, each frame is named by the sheet's stem and the image's index padded to six digits, and it carries no `filename`. The index is the image's place in the library, not its place among the written frames. With an empty image at index 1 left out, a four-image library therefore still yields `walk_000003`. The first key should directly follow the opening of the frames object, and the rate should round: 25 frames a second gives 40 ms. Each frame also gains an `anchor` equal to its `pivot`. For image 0, which sits at 3, -4 in an 8 by 4 frame, that is x -0.375 and y 1.0.

For reading, a `.json` given to `add` that is a list, a number, or an object without frames must fail with "PATH: not a sprite sheet". The message must not mention DIB, and the library file must come back byte for byte. The tests should pin those outcomes, the option refusals, the key names, duration and anchor. They should also check the round trip: adding the keyed sheet with `--transparent 0` must give the library minus its empty image.